When the library window is hidden while an item's detail edit is still open, the edit survives. But when the window is shown again, the open editor does not get keyboard focus back, so typed keys land in the library search instead of the draft. This holds whether the window was hidden with Ctrl+W or the close button. Showing the window again should hand the keys back to the open editor so typing continues the draft.

An edit already outlives the window going away, and the existing tests pin down that the draft is kept and stored. What isn't pinned down is where focus lands when the window comes back. Showing the window again probably leaves focus on the default widget, the search field, so a keystroke after `controller->show(*state)` edits the model's query while the draft sits untouched. The fix belongs in the show path, or in the pane when it becomes visible. When an editor is open it should take focus. That is better than having search ignore keys while an edit exists, because focus also decides where Escape and other shortcuts go.

The test should cover both ways of hiding: Ctrl+W and `window().close()`. They may go through different code paths, and either could skip the focus restore. I loop over both with SCOPED_TRACE and reuse a single edit, so the expected draft grows by one "!" each round. For each way, after hiding and advancing the fake clock, I assert the controller is hidden. I then show and activate the window, process events, and check that `pane()->editor()` exists and has focus. Finally, pressing Shift+! should append to the draft and leave `model().query()` empty. The fake clock advance after showing matters in case focus is restored on a deferred tick.